Hand scoring for cribbage sits on the computer player's hot path: every discard and play decision scores hundreds of candidate hands. The current scorer sorts the cards and then walks the sorted list several times, which makes it slower than it needs to be. I want hand counting to be noticeably cheaper while every result stays exactly the same. That covers fifteens, pairs and royals, runs with their multipliers, flushes (including the crib rule), his knobs and the total, for five-card hands with a starter and for four-card hands without one.

Today `countHand` copies the four ranks plus the starter's into a work array, insertion-sorts it, and derives card values. It counts fifteens with a complement trick: all cards, all but one, pairs, and, with five cards, the three left after removing a pair. It then finds runs in one pass over the sorted ranks, multiplying on duplicates, and counts pairs by grouping equal ranks. As far as I can tell the logic is correct. The costs are the sort and the data-dependent branching, multiplied by how often the AI calls this.

I plan to work on the set of ranks rather than the sorted sequence. Card order stops mattering, so the sort goes away. For fifteens I keep sixteen 4-bit counters in one 64-bit word, one for each subset sum from 0 to 15. Each card adds a copy of the word shifted by four times its value, and the top nibble is then the number of subsets that sum to 15. Sums above 15 fall off the top, which does no harm. The thing to check is carries: no sum up to 15 has more than ten subsets among five cards, so no nibble overflows.

For pairs I count equal-rank card pairs directly. With five cards that number can only be 0, 1, 2, 3, 4 or 6, so small lookup tables turn it into pairs, pair royals and double pair royals. For runs I build a 13-bit rank mask and take starts = mask & mask>>1 & mask>>2. The lowest set bit gives the start of a run, and the count of trailing ones from there gives its length. Five cards cannot hold two separate runs of three, so one run is enough. The cards falling inside the run, minus its length, give the extra duplicates: none means ×1, one means ×2, and two means ×3 for three of a kind or ×4 for two pairs. I tell those apart with the pair count. A triple plus an outside pair cannot coexist with a run in five cards. When there is no start, OR-ing in bit 16 makes low 16, and mask>>16 is zero. The trailing-ones count is then zero, so length is 0, runs is 0, and no card counts as in the run.

I make the card count a template parameter so the loops are fixed-size, and build a five-card array that includes the starter slot. The four-card instantiation never reads that slot, so an absent starter's rank never reaches the value table or the mask. Flushes and his knobs keep their meaning, including the four-card flush not counting in the crib. I express them without the nested branches, and the total uses runs × runLength in place of the per-length sums. I considered keeping the sort and only tightening the loops, but the bitmask form removes both the sort and most branches.

`__builtin_ctz` is a GCC/Clang builtin, so I need to check that every compiler the project builds with supports it, or add a fallback. The file now also needs `<cstdint>` for the 64-bit word.

Tests should pin the new code against an exhaustive reference: every four-card hand with every distinct starter, plus every four-card hand with no starter, in both hand and crib modes. Each field of the result should be compared, not only the total. On top of that I want spot checks for the 29 hand, double-double runs, three-of-a-kind inside a run, a run of five, a five-card flush versus a four-card crib flush, and his knobs.